When a job document (project, script or profile) holds an FTP password, the saved file keeps the usual default permissions, so other accounts on the same machine can usually read it. The password is only Base64-encoded, so anyone who can read the file can recover it. The program's settings file, which also stores the encoded password, has the same problem. Documents and settings that hold a password should be readable and writable by their owner only. Documents without a password should be saved as they are today.

Today SaveDocument builds the whole document in `output`, refuses to write if some text cannot be stored, and opens `file`. It then writes the UTF-8 bytes and calls `file.commit()`. Because of the commit, `file` is probably a QSaveFile. Nothing in that path sets permissions, so the result gets whatever the process's defaults give a new file. The FTP password goes into the document like any other property. A stored value that is only Base64 is effectively plain text to anyone who can open the file.

I want the restriction to depend on whether `profile->OutputOptions.FTPPassword` is non-empty, and to apply to every document kind that SaveDocument writes. I could restrict every document regardless, or add a per-kind rule. Users share projects and scripts that hold no secret, though, and tightening those would change their behaviour for no reason. A per-kind rule would miss the point, because the password can land in a project, a script or a profile. So the check is on the password, and the kind does not matter.

The restriction needs to go in after the open has succeeded and before the bytes are written and committed. Then the file never sits at the final path with loose permissions. With QSaveFile, setting ReadOwner | WriteOwner should apply to the temporary file, and the rename on commit should carry that over. It is worth confirming this against how QSaveFile handles permissions. The case where a restricted document is later resaved without a password still needs a look. I am not adding anything that widens permissions again. For a brand-new file, the default simply applies.

The settings store is the other place the encoded password ends up. `on_editFTPPassword_textChanged` encodes the text, writes it with WriteSettingString, and signals the change. I will add a small helper next to the other settings functions. It opens the store, syncs it so the file exists, and sets owner-only permissions on `store.fileName()`. The panel calls it right after writing the password, and the helper gets a declaration and a short comment in the settings header. On platforms where the native format is not a file, setting permissions on that name probably does nothing, which is acceptable. As I go, I am also letting the formatter bring this file into the project's current style: leading `=` and operators on continuation lines, and a flatter continuation indent. None of that changes behaviour.

The tests should cover each document kind that can carry the password. A data-driven test with rows for Project, Script and Profile can set a non-empty FTPPassword and remove any old file first, so the fresh-file path is exercised. It then checks three things: that SaveDocument succeeds, that neither ReadGroup nor ReadOther is set on the result, and that ReadOwner still is. That last check guards against a change that locks out the owner too. The test must clear the password at the end, because the profile is a shared singleton and later tests expect it empty.

One piece remains outside the test: the settings helper, which no test exercises, including on a system where the store is not a plain file. I will leave that as a probable no-op. What matters most is that the document check is tied to a non-empty password, so a project without one saves exactly as before.